Reading a seen odds file should only ever take in ordinary files of a sensible size. Today a FIFO or other special file named like an odds file makes the read block indefinitely. An oversized file is also read whole into memory. We want such paths treated as unreadable, with the bytes, modification time and seen time still reported correctly for normal files, and a test that pins this down.

Right now ReadSeenFile takes the modification time with std::filesystem::last_write_time and then reads the whole file through an ifstream. Nothing checks what kind of file the path is or how large it is. A named pipe called Zo-….jra passes the time check, and then opening it blocks until a writer shows up, which may never happen. A huge file gets pulled entirely into memory. The size cap exists in two places already: the history store and FolderFollower each have their own 1 MiB kMaxFileBytes. I'll lift that into one kMaxOddsFileBytes in the header and point both at it.

I'll open the file with O_NONBLOCK so a pipe can't hang the open. Then I fstat that same descriptor, not the path, so the type, size and time all describe the file I actually read. It must be S_ISREG and no larger than the cap. The mtime is taken from the stat before the bytes, which keeps the existing rule that a concurrent write shows up as a newer version later. The read loop retries on EINTR and gives up if the file grows past the cap while I read it. A small RAII holder closes the descriptor on every path.

The test backdates a plain file by two hours and checks its bytes, seenMs and mtime within a minute. A mkfifo pipe, a file one byte over the cap, a missing path and a directory must all return nothing.